TForm and TListBox return a window handle that is just the address of an HWND__ member stored inside the control. That hard-codes one idea of what a window handle is, namely the Windows-API struct. Builds on other systems need to decide that for themselves. The controls should keep handing out the same HWND from Handle() while leaving the handle's real representation to the platform being built.

Right now each of TForm and TListBox holds an `HWND__ handle_` member. Handle() returns `&handle_`, so the handle is simply the control's own address-like identity in a dummy struct. This quietly assumes HWND is a pointer to HWND__ and that an embedded HWND__ is a sensible thing to hold. That holds only where the Windows-style typedefs look exactly that way. It is the same kind of platform assumption as the library loader calling LoadLibraryA directly, which is also being routed through a platform-neutral name now.

I'll pull in a small header that defines a per-platform `TWindowHandle` type and a `WindowOf(TWindowHandle&)` that yields the HWND. Both controls will store a TWindowHandle and return `WindowOf(handle_)`. The other route the code suggests is to keep HWND__ and put #ifdefs around each member and accessor. That scatters the decision across every control, so one header is cleaner. The Handle() signatures, caption, peer and tab-order code all stay as they are.

Anything that compares handles or looks a control up from its HWND probably still relies on handles being stable and unique per control, so that needs a look. A test should pin two things: Handle() returns the same value on repeated calls, and two distinct controls never share a handle.